The slideshow clock's source file still carries includes and using-declarations left over from code that no longer lives there: picture-file handling, animated GIF, picture box, web capture, unit rounding, and some Qt date, file and random headers. They slow builds and hide the real dependencies. The file should include only what it uses and keep building and behaving exactly as before.

The file holds the slideshow clock: the next slide, its time on screen, its credit line, and the refresh and reload counts. Its include list still names acquisition/PictureFiles.h, anigif/ucAniGIF.h, platform/Units.h, slideshow/PictureBox.h and slideshow/WebCapture.h, and also QDateTime, QFile and QRandomGenerator. There is a using-declaration for platform::units::roundHalfEven as well. These look like leftovers from when picture and web handling were split out of this file. I need to check that the body really uses none of them, including anything that might only come in through one of these headers. I will keep SlideSetBuilder, SlideTime, ControlBar, LoadingAids, QWebEngineView and <cmath>, because those still look used.

A companion file in the same area gets the opposite cleanup. It drops CommandLine.h and the MsgIcon using-declaration but keeps PictureBox, WebCapture and roundHalfEven, so that file is probably where those pieces now belong. No behaviour should change, so a clean build of every target that compiles this file is the real test. A quick run of the slideshow to confirm timing and reload still work would be a sensible extra check.